Values that round to zero come out in the decimal NC format as "-0.0", and the header comment documents this as intended. A negative zero in an NC program is confusing and inconsistent with the integer form, which never prints "-0". Such values should always be written as plain zero, without a sign.

The comment on FormatNcNumber gives "-0.0" as an example of decimal output, so today a small negative value, or negative zero itself, keeps its sign in the decimal form. The integer form already promises never to emit "-0". The two forms therefore disagree for values near zero. That contradicts the stated aim that integer and decimal output agree, and it puts a meaningless minus into the program. The fix belongs in NcNumberText, which FormatNcNumber probably delegates to. After rounding at the post's decimal count, any result that is zero should be normalized to positive zero before formatting. Stripping a leading "-0" from the text would be fragile, so I would not do that.

I also need to rewrite the comment so it no longer lists "-0.0" as an example. It should say that zero is written as "0.0" or "0" in both modes. Tests should check -0.0 and tiny negatives such as -0.0004 in decimal mode with three digits, and -0.004 with two digits. Each should give "0.0" or "0" and no sign. Ordinary negatives such as -12.5 must keep their sign.